The analyse-params command builds its own settings store, draw file and history, and resolves the euro maximum and the calculation options by itself, through cli-only helpers. It should get all of these from the same shared program setup that other callers can use. Its behaviour must stay the same.

Right now analyseParams calls settingsWithOverrides to load the settings file and apply each --set. It builds a DrawFile with checkedDrawFile and wraps that in a CachedHistory so the draws are read once. euroMaxOf picks the euro maximum, and optionsFromSettings turns the store into Berechnungsoptionen, writing reset values to err. All of that lives in the cli layer. The core side now has checkedDrawFile, storeOptionValue, restoredOptions and a Program that opens its draw history lazily. So the cli helpers go away, and this command takes a Program from openProgram(folder, settings, sets, err).

It then asks program.history(), uses givenEuroMax when it is set, and otherwise uses program.eurozahlMax(now). That call falls back to the date's range when the history can't be read, and also when the folder problem shows up. programOptions does the option building. I still need to check that programOptions reports reset values to err the way the old code did. I also need to check that the --set errors still come out as badArgument messages now that OptionValueProblem is thrown. A test should pin down the euromax fallback when the draw file is missing, --set unknown-name and out-of-range messages, and that the history is read once.